Every answer currently goes through a dedicated writer thread, even when nothing else is being written and the request task could just write its own line. We want a request task to write its answer directly when no other write is running. While that write waits on a slow client, other answers should queue behind it instead of blocking their tasks. The service end must still keep its time whatever the client reads.

The service header says answers go out through a writer thread so the end of the service keeps its time regardless of the client. That costs a handoff on every answer, even the common case where no other write is running. I want the calling task to write its own line in that case. When a write is already waiting on the client, the caller pushes its line onto the queue and returns. The key point is that no lock the end path needs is held while a write waits on the transport. That way Stop can still give up a hung write and drop the queue, as the existing test expects. I'll reword the header comment to match.

The new test pins this down. With writes hung, the first write_or_push stays blocked inside its own write. A second call returns promptly because it queues. Once writes are unhung, both lines appear in order "a", "b", and each recorder reports written. The queued line must be drained after the caller's write finishes, probably by that same caller, so wait_written can observe both lines.